Advancing a stored wrestler to the next season can leave the form half-changed. If the season text does not begin with a starting year, a numeric grade is still bumped by one while the season stays the same, so the grade and season no longer match. When saving, a record with a bad season and missing first or last name reports the season problem first, though the names are the more basic omission. The increment should change nothing unless it can also advance the season, and the missing-names error should come before the season error.

In cmdInc_Click, after checking that txtSeq holds a stored row, the code increments txtGrade when it is numeric and only then calls seasonYear on txtSeason. If that year is empty, it returns early. By that point the grade has already been raised, so the user sees a new grade next to the old season and a form that no longer matches the stored row. The fix is to read and check the year before touching the grade. Then a season without a starting year leaves the whole form alone, and a valid one advances grade and season together. Non-numeric grades such as empty or "Fr" are still carried over unchanged.

saveWrestler has an ordering problem of the same kind. It checks seasonYear(saveSeason()) before it trims and checks the first and last names. I want the name check first, with the season check straight after it. Every failing save still returns false with the same two messages, but a record that is missing its names reports "First and Last Names must be filled in" rather than the season error. The trimming of txtFirst and txtLast now happens before a season failure as well, which does no harm because it only removes surrounding whitespace.

The season-specific fields are txtMinWt, txtRegPl, txtStPl, chkInActWres, txtNote and txtNote2. They are cleared in two places: in clearFields, and again in the branch that asks "Clear all fields for new season?" before calling saveWrestler. I'll move that list into a single clearSeasonFields helper. clearFields calls it and also clears the name, grade, full-name and sequence fields. The new-season branch calls only the helper, so the two lists can't drift apart.

Tests should cover these cases. Incrementing a stored row whose season has no leading year keeps both grade and season unchanged. A valid season advances the year and raises a numeric grade by one. Saving with an empty first name and a bad season shows the names message. Answering Yes to the clear prompt empties the season fields but keeps the names and sequence.